The code that turns a box's fractional edges into the whole-pixel rectangle it covers is written out twice. One copy sits in `move_boxes_through_map` and the other in mesh rendering. Both floor the minimum corner and ceil the maximum corner. Keeping two copies in step is fragile, so this should become a single shared helper that both places use.

In `move_boxes_through_map`, each box builds its `near` rectangle by flooring `x_min`/`y_min` and ceiling `x_max`/`y_max`, then widening by `margin` on every side before intersecting with `frame`. `render_mesh` repeats the same floor/ceil construction on `enclosing_box(cell.output)`, without the margin, before its own `& frame`. I'll add `touched_pixels(const Box&)` next to `drop_box`, declare it in the header with a note that it is not clipped to any frame, and call it in both places. Clipping stays with each caller because the margin has to be applied before the intersection.

For `near`, I shift the rectangle by (-margin, -margin) and grow its size by 2*margin in each dimension. That gives the same corners as subtracting margin from the top-left and adding it to the bottom-right, so behaviour should be identical, including for boxes whose edges fall exactly on integers. A test should check that the helper's output matches the old corners for fractional, integral and negative coordinates, and that a zero-area dropped box still gives a rectangle that comes out empty after clipping.